Every test helper that launches the binary repeats its own fork, redirect, chdir, signal-reset and exec sequence. The copies have drifted: for example, one never resets the stop signals. I want a single shared way to start the tool so that every run starts the same way.

Right now run_and_signal forks by hand. The child puts the pipe's write end on stdout and the tmpfile on stderr, and it closes both pipe ends explicitly. It then changes into cwd, calls reset_stop_signals and execs SKERROW_BIN. run_tool_as, start_run and run_on_terminal each carry nearly the same block. I'll move that block into a shared spawn_tool next to run_tool_as, together with reset_stop_signals. It takes out and err fds, an optional Credentials, and an in_child hook for extras such as the terminal's setsid and TIOCSCTTY, which now target fd 2. That is simpler than growing more parameters.

The shared child doesn't close anything except by exec. So here I create the pipe with pipe2 and O_CLOEXEC. dup2 onto fd 1 clears the flag, so stdout survives while both original ends close at exec. Without that, a stray write end in the child could keep the drain loop from seeing EOF. start_run now opens its file in the parent and returns -1 on failure, where the child used to exit 126. It also gains the signal reset. The include that used to supply reset_stop_signals here probably needs a look. A test should check that the signalled run still delivers its output and that the drain ends.